Fields that show or take a goods code, such as a handset's fifteen-digit serial, can be laid out too narrow to show the whole code. This happens in the stock row picker's search, in the analysis forms' serial filter, and in editor fields captioned as codes. The code gets clipped and the operator cannot read or check it. Each such field should always be wide enough for the longest code in whatever font and style it has.

Today the Edit class, a QLineEdit subclass, has no idea whether it holds a code. It takes whatever width its layout gives it. A layout squeezing the field, or a form stacking captions over their fields, can leave it narrower than fifteen digits. I want a switch on the edit itself, set where code fields are built, that fixes a minimum width. A fixed pixel width set per form would break when the font changes. Instead I measure the font's widest digit times fifteen, add the line edit's inner margins and textMargins, and pass that through the style's CT_LineEdit sizeFromContents, so the frame is counted too.

Because the font or style can change after the flag is set, I override changeEvent. On FontChange or StyleChange it recomputes the width, but only when m_holdsCode is true, so other edits behave exactly as before. The header needs the public setter, the changeEvent override, the private updateCodeWidth helper, and the flag, which defaults to false. A test should pin down that the minimum width covers fifteen of the widest digit, and that it tracks a font change.